The junk sweep should behave the same whether or not anyone watches its steps, and today it does not. When nothing watches, each `__pycache__` is removed as soon as the walk reaches it, while the watched path first lists every cache and only then removes them, as rglob does. Where removing one cache changes what the rest of the walk sees, the two paths can remove different things. I want one behaviour in both cases: every cache found first, then removed in order, then the non-packable files removed.

Today `Anchor::sweep` picks a plan by whether the run is watched. Unwatched, it scans with `Scan::Sweep`. That plan needs its own `depth_limit`, and `cache_step` calls `remove_cache` in the middle of the walk, passing a `cache_removed` flag through `yield_entries` and `find_subdirs`. Watched, it switches `plan.what` to `Scan::Caches` and then calls `remove_caches` on the finished tree. The comment claims the two give "the same removals", but that only holds if a removal never changes what the walk meets later. A cache nested inside another cache, or a removal that fails partway, can break that, because rglob itself finishes listing before any removal happens.

So I am dropping `Scan::Sweep` and always running `Scan::Caches` followed by `remove_caches`. That removes a whole second code path instead of patching the edge cases in it. For the unwatched second phase to reuse the first listing, `Scan::Caches` now has to record entries on the way as well, through `yield_entries` and `find_subdirs`. `remove_caches` then takes the tree mutably and marks each directory it removes. The tree records, per directory, whether it was removed and which child is its `__pycache__`. `remove_junk_files` probably needs a look so that it skips entries lying under a removed cache and does not try to unlink them a second time. When the run is watched, phase 2 still clears the tree and lists again, as rglob would.

While I am here I am tidying `skipped`. It now raises the stat error itself and returns -1, so both phases simply return `Ref()` on -1. Phase 2 returns `Ref::none()` on 1 and carries on on 0. Phase 1 takes the skip result before it builds the tree. The `checks_base` rule is unchanged: when the dialect does not check its base, the result is always 0.

Tests should run the sweep watched and unwatched over the same trees and check that the results match. The trees should include a nested `__pycache__/__pycache__`, a cache deeper than the depth limit, junk files inside a removed cache that must not be attempted again in phase 2, and a base that is not a directory, which should yield none. A base whose stat fails should raise exactly once.